The test helper that hand-builds LZH archives always writes a zero header checksum for levels 0 and 1. Real extractors such as lha verify that byte and reject the archive, so these fixtures are not valid archives. They should be readable by a real extractor at every level.

Right now `lzh()` sets the byte after the header size to zero for the non-level-2 path and never fills it in, on the assumption that nobody checks it. Our own walker may ignore it, but lhasa verifies it, so a level 0 or 1 archive built this way would probably fail `lha -l`. For these levels the header stores its size at `at` and the checksum at `at + 1`. The size byte is already patched after the body is written. I can compute the checksum at the same point: the 8-bit wrapping sum of every byte from `at + 2` to the current end of the header, stored at `at + 1`. This is the same span the size byte counts, so it covers the level-1 extension-header terminator as well.

Level 2 uses a two-byte total size and a different layout. I leave that path alone. A test should build levels 0 through 2 with a couple of entries, run lha to list each one, and check for a zero exit status and both file names in the listing.